Code that submits a block to a serial queue can crash or misbehave under ThreadSanitizer when the block ends up destroying the queue that ran it. This happens when the queue's owner is one of the block's captures. Submitting work must stay correct even when the block tears down its own queue right away.

Today `SerialQueue::async` takes the lock on `state_->mutex` and appends the block. If no thread is running yet, it starts one with `run`. After leaving the scoped lock it calls `state_->wake.notify_all()`. The gap is the moment just after the lock is released. The worker thread can pick up the block and run it then. If running the block drops the last reference to the queue's owner, the `SerialQueue` itself is destroyed. The later read of the member `state_` then touches freed memory. The worker already holds the state through the shared pointer passed to `run`, so the state outlives the queue object.

My fix is to copy `state_` into a local `shared_ptr` at the top of `async` and use that local for the lock, the push, the thread start and the notify. `thread_` is still written under the lock, and that happens before any block can run. Holding the lock across the notify would also close the gap, but it makes the woken worker contend for the lock. A ThreadSanitizer test could post a block that releases the queue's owner and check that no use-after-free is reported. `sync` probably deserves the same look.